For a long function text (up to 32,767 characters), every evaluation spends about a tenth of its time just checking whether the text is the same one it saw last time. Evaluating long functions should not pay that per-call cost. This matters most in root scans and plots, which evaluate the function many times.

Host::Find first checks whether the text matches lastText and, if so, returns the cached Program without a lookup. That equality uses the u16string_view operator==, which goes through char_traits<char16_t>::compare. That compare works one character at a time. A scan calls Find at every point, and always with the same text. So the common case, a match, walks the whole string each time, and for a 32,767-character text that costs about a tenth of the evaluation.

I will add a small helper, SameText. It checks the sizes first and then compares the bytes with memcmp over size times sizeof(char16_t). This needs <cstring>. Comparing raw bytes is fine here, because two char16_t strings are equal exactly when their bytes are equal. I will use it only for the fast path. The later cache lookup builds a key and hashes it anyway, so I leave it alone. A test should confirm that equal texts still hit the last program. It should also confirm that texts differing in length, or in only the last character, compile their own programs.